When a request is redirected to another origin, only the credentials the engine wrote itself are dropped. A header the caller added, such as an Authorization signature, a Cookie, an X-Amz-Security-Token or a request signature, still travels to the new host. Those headers should go to the same origin only, while the method, body and other headers still follow a 307. A storage request should sign itself again only for its own origin. Two more gaps need closing. A synchronous request cancelled before it starts should end finished and report once. The default user agent should come from the program's bundle.

Today the redirect code treats two kinds of Authorization differently. When the engine built the header from setUsername, setPassword and a Basic scheme, a cross-origin 307 strips it. When the caller added it through addRequestHeader, it stays. The current test states this outright: "AWS key:signature" reaches the other server. The same goes for Cookie, X-Amz-Security-Token and any signature header the caller attached. The rule I want does not depend on who wrote the header. Credentials and signatures go to the origin they were made for. Everything else follows the redirect: the POST method, the body and ordinary headers like X-Custom.

I could add a special case for S3 requests only, but that would leave every other caller-set credential exposed. Instead, the redirect step should remove the credential-bearing headers from the whole header set whenever the origin changes. On a same-origin redirect all of them stay, except Cookie. The cookie jar rebuilds Cookie for the new address, so the test should not require the caller's literal value there. A TXS3Request signs per request. It therefore has to sign again after a redirect, with the new path, but only when the origin is unchanged. A signature for one host must not be recomputed and sent to another.

The test pins all of this down. It builds one helper that attaches the four credential headers plus X-Custom and a POST body, with cookie persistence switched off. For "/away" it checks that the other server got POST, the payload and X-Custom, and no credential headers. It also checks that the first server did get them. For "/same" it checks that the landing request at "/landed" kept everything except Cookie. The engine-written Basic case keeps its old expectation. S3 requests to both paths must carry "AWS AKIDEXAMPLE:" on the first server, and the third request to the other server must have no Authorization.

Cancellation before startSynchronous probably leaves the request neither finished nor reported today. It should end with error code 4, isFinished true and isExecuting false. The delegate should see exactly one failure, or none after clearDelegatesAndCancel. The same guarantee must hold when cancel races the start at random moments. I stress this with four threads of 25 requests each, every one cancelled by a side thread after a random delay. Each request must end finished and report exactly once through its completion or failed block. The server sleeps 2 ms, so some cancels land mid-flight.

The default user agent should be built from the main bundle. CFBundleDisplayName is preferred over CFBundleName. When CFBundleVersion differs from CFBundleShortVersionString, it is added as "rv:". The platform part is "X11; Linux" with the kernel's major.minor.fix and the locale from LC_ALL. A program outside any bundle gets no default and sends no User-Agent header. Testing this needs a real bundle layout. So the test copies the running executable into "Review Hub.app/Contents/MacOS" and writes an Info.plist with PropertyList. It then reruns the copy with a gtest filter on a probe test that is skipped unless an environment variable is set. The probe prints both the default and what the server received.

Other pieces move together. A queue that counts bytes sends HEAD companions, and these have to be addressed and signed like their GET, including for a bucket listing that has no URL until it starts. A form request's temporary body file has to go away however the request ends. Both have tests elsewhere.